When an edit changes the lexer state at the end of a line, the lines below that depend on it sometimes keep their old look on screen. Opening a block comment is one example. Lines outside the area being painted can stay drawn with stale colours even though they have been restyled, and they stay that way until something else forces a repaint. The visible text should always match the current styling right after such an edit, without the user having to scroll or click.

Today styleText walks the lines from the requested start. For each line it compares the stored SCI_GETLINESTATE with the state it just computed, writes the new state with SCI_SETLINESTATE when they differ, and stops early once the state settles on a line it can trust. A changed state changes how the following lines look, including lines already on screen outside the region Scintilla is currently painting. When that happens the control asks for a full repaint from inside its own paint. That nested request does not always reach the screen, which is probably why the stale lines stay.

My fix is to record in styleText whether any line state actually changed. If one did, I ask for a viewport update once the current paint has finished, using a zero-delay QTimer::singleShot tied to the adapter so it dies with it. Calling update() right there would just repeat the unreliable request from inside the paint. Several styleText calls can happen in one paint, so a member flag keeps the queued repaints to one. The callback has to fetch editor() again and check it for null, because the editor may have gone away by then. I also need the declaration and the flag in the header. A test should pin down that one edit which flips a line state leads to a single repaint after the paint, and that restyling with no state change queues nothing.